The working-files lock of the program folder is meant to be shared by several accounts. On Windows, though, its lock file is opened for reading only. So an account that the folder's access list lets only read that file can still take the lock and block the accounts that actually write the folder. Only an account that may write the shared folder should be able to hold its lock. Private lock files should behave as they do now.

Today the Windows LockFile::TryLock opens the file with GENERIC_READ only, sharing read and write, with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It opens without the delete share, so the file cannot be removed or replaced while it is held. A sharing violation counts as Busy. Because only read access is asked for, anyone who can read the file can take the lock. The header comment even states this as intended ("a process that may only read the file still takes the lock"). That is the wrong rule for a shared folder. I don't want to change every lock, because private lock files may sit where the account can only read. So the constructor gets a kind, defaulting to private, and the callers of shared-folder locks pass it. The working-files lock is the one that needs it; other callers probably keep the default, but I should look.

For the shared kind I ask for GENERIC_READ | GENERIC_WRITE. An account whose access list denies writing then fails to open the file and cannot hold the lock. The share flags and the rest of the open stay as they are, so two writers still exclude each other through the lock, not through the share mode. The top-of-file comment needs a sentence on this, and the header comment loses its old claim. A Windows test would check that a read-only account is refused. That is hard to set up, so the Unix tests on file modes probably carry most of the coverage.